When an archive is damaged or too short for its header, the ReplicationError thrown on opening it does not say which file was at fault. During a merge of many archives this makes the bad input hard to find. The error should name the file. The documentation should also say plainly that the merger, not the reader, checks where the archive's data ends.

Today the path constructor of tArchiveReader opens the file and reads the header. It throws DatasetError if the file cannot be opened and ReplicationError for damaged compressed data or a file that is too short for the header. The other constructor takes an owned source plus a `name` that stands for it in messages. The path constructor promises no such naming in its ReplicationError, so a failure while reading the header probably gives no way to tell which archive broke. I plan to have the path constructor put the path into the message, the same way the source constructor uses `name`. Then I will update the comments to match, including a note on the class that checking the end of the stream belongs to the merger.

The change to the message itself happens in the constructor body, which probably passes the path on as the name. I still need to check that the decompression errors raised inside carry that name instead of losing it. A test should open a truncated file and a corrupted file. For each, it should assert that ReplicationError is thrown and that its text contains the path. It should also confirm that a missing file still gives DatasetError.